Test programs regenerate the same ffmpeg tone files and still images every time they need them, and again in every test program of a run. This makes test runs slow. Generated media should be made once per run and reused by every test program in that run.

Today the test entry point sets headless Qt and the dummy SDL audio driver, then builds a private base folder per process from the pid and a random number. MakeToneFile and MakeStillImage call ffmpeg directly for each output path. Because every process gets its own folder, nothing one test program produces can help another. The cache folder has to come from the run's shared temporary area, and each program must see the same one. So main exports TESSARO_TEST_MEDIA_CACHE from MediaCacheFolder() before the per-process folder is created. Using setenv with overwrite off lets a value that is already set, by a parent runner or a user, win.

The cache writes its own output and copies it to the requested path. That is why the callers stop passing the path as the last ffmpeg argument. Each tone kind already names its output last, so popping that argument is enough. The fixture header comment also needs to mention the once-a-run behaviour. A test should check that two identical requests produce identical files and that ffmpeg runs only once for the same arguments.